Hosts may call setParameter and selectPreset from any thread, several at once, while audio is running. The preset bank's selected-slot index and its "applying preset" flag are plain fields, so these concurrent calls race on them. They need to be free of data races without adding locks.

Right now the preset bank keeps selectedSlot as a plain int and applyingPreset as a plain bool. selectPreset writes both, and isApplyingPreset reads the flag. Meanwhile the rest of the effect is moving to a model where setParameter and selectPreset can run on any thread, concurrently with each other and with audio. CProgram is getting relaxed atomic names and values, and the effect publishes whole settings blocks. If these two fields stay plain, they are the remaining shared state that is written unsynchronized. That is formally a data race even on hardware where it seems to work.

I'm making them std::atomic<int> and std::atomic<bool> rather than guarding selectPreset with a mutex. The effect's threading notes ask for lock-free, allocation-free parameter handling, and a single word each needs nothing more. isApplyingPreset becomes a load. Every other place that reads or writes selectedSlot probably needs a look too. Increments, comparisons and indexing should go through load and store, and any range check should be done against one local copy. Otherwise a concurrent select could make the index change between the check and the use. The atomics guarantee nothing about which of two simultaneous selects wins, only that neither tears, and names may mix, as CProgram notes. A test should hammer selectPreset and setParameter from several threads under a race detector and check that the selected slot always stays within 0..30.